The record builder's variation stack gives every line its own node and snapshot vectors. Each time a variation opens, that means fresh heap allocations, and each time a line is dropped, they are freed. For records with many variations this allocation churn is wasted work, since only the top line ever grows. The builder should keep the same behaviour, with the same lookups and the same errors for bad variation starts, while avoiding per-line allocation.

Today each `Line` owns a `std::vector<RecordNodeId> nodes` and a `std::vector<Snapshot> snapshots`. `play` appends to the back line's vectors. `begin_variation` pops lines whose last entry is below n - 1, then binary-searches the holder line's snapshots. Lines are only ever pushed on top and popped from the top, and only the top line grows. That makes the stack discipline exact: every line's entries can live in one shared `nodes_` vector and one `snapshots_` vector, laid out line after line. A line then records only `first_node` and `first_snapshot`, and its run ends where the next line's run begins, or at the vector's end for the top line. I prefer this to pooling or reusing per-line vectors because it removes the allocations outright and keeps the reserve on the main line meaningful.

`last_entry` now has to take a line index, because it needs the next line's offset, so I add a `nodes_end` helper. Popping a line must truncate both shared vectors back to that line's first offsets before `pop_back`. In `begin_variation` I copy `branched` by value rather than holding a reference, since pushing onto `lines_` may reallocate it. The snapshot search bounds come from `first_snapshot` of the holder line and of the line after it. The constructor still seeds entry 0 with the root and the first snapshot. Tests should cover nested variations that branch from lines below the top, so several lines get popped, and should check that replayed positions and node ids match the per-line behaviour exactly.